The local threshold spends much of its time computing, for every block in every block row, the pixel sum and area of the square window around the block's centre. Each block clamps its window to the image edges, even though only a few blocks near the left and right edges ever need it. That per-block work keeps the loop from being vectorised. I want this step made noticeably faster, especially for one-pixel blocks. The thresholded output must stay identical to today's for every width, radius, block size and polarity, including radii wider than the image.

Inside `local_threshold`, each block row moves a `row_window` to rows `y0..y1`. Then one loop over the blocks does all of the following for each block. It takes the block centre and clamps it to `width - 1`. It clamps `x0` and `x1` to the row. It computes the area as `(x1 - x0) * (y1 - y0)` and the sum through `window.sum`. When `inverted`, it rewrites the sum as `255 * area - sum`. The results go to `block_limits`. With all those min/max calls, an integer product, a call and an optional branch in every iteration, the compiler can't turn this into straight-line vector code. With one-pixel blocks this loop runs once per pixel, so it matters.

Clamping only changes the result for blocks whose window crosses an edge. A block's window lies inside the row when `cx - radius >= 0` and `cx + radius + 1 <= width`, where `cx = b * block + block / 2`. From those two conditions I get a first interior block, the ceiling of `max(radius - half, 0) / block`, and a last one, `floor((width - 1 - radius - half) / block)`. The clamp to `width - 1` never applies in that range, because there `cx <= width - 1 - radius`. I plan to move this into a helper that runs the existing clamped computation on the blocks before and after the interior range. For the interior it uses a constant area, `(2 * radius + 1) * rows`, and reads the sum as two loads from the window's prefix array and a subtraction. That needs `row_window` to expose its prefix data through a read-only accessor. I'd rather do this than try to make the clamps branch-free inside one loop, since the interior loop then has nothing in it to stop vectorisation.

Converting `uint32_t` to float vectorises badly. The interior sum should go through `int32_t` first. That gives the same value only if a window sum stays below 2^31. For the image sizes we handle that is probably true, but I still need to confirm the bound rather than assume it. I'll state it in a comment at the conversion. The `inverted` rewrite moves into its own simple pass over all blocks after the sums are filled. Doing it there keeps the helper free of polarity and gives the same values as before.

The edge cases are in the range arithmetic. The radius can be large enough that `last` is negative, and then no block is interior. The end index must then collapse to `begin` rather than wrap around as a `size_t`. `begin` must not exceed `blocks`, and `end` has to stay between `begin` and `blocks`. A width that isn't a multiple of the block size, where the last block's centre clamps, has to fall into the clamped tail. In the ranges above it does, because its centre is past `width - 1 - radius`.

A test should compare the new sums and areas, or the final thresholded image, against the old per-block computation exactly. It should cover block size 1 and larger sizes, widths that aren't multiples of the block size, radius 0, a radius at least as wide as the image, both polarities, and clamped windows in the top and bottom rows.